Component dialogs and designer pages compute their help context IDs by adding the literal 131072 to the dialog ID. That literal is repeated in many places. It should be defined once and shared, so the help ID base is consistent and can be changed in one place.

Today CDlgItemFiles gets its help ID from 131072 + m_nDialogId in two places: the help button lambda on the QDialogButtonBox and the F1 branch of keyPressEvent. The same magic number appears in CDlgFont and in the HelpContext() overrides of several designer pages, such as CDlgItemState. Nothing ties these copies together, so one could drift from the others without anyone noticing. I'm replacing every copy with kComponentHelpBase, which comes from component/server/ui/help.h. That header probably also declares ShowComponentHelp, so the offset lives next to the function that uses it.

The designer page headers need a new include of help.h. This file already calls ShowComponentHelp, so it probably gets the constant through its existing includes, but I should confirm that. The value stays 131072, so the IDs passed to help don't change. A test should check that pressing F1 and clicking the help button both request kComponentHelpBase plus the dialog ID.